Wide box outlines, solid or dashed, drawn with an XOR pen do not reliably tell the view everything they changed. A view repaints only the region a figure reports as pending, so any pixel that changes outside it stays stale on screen until something else repaints it. The four edges of a box, and the dashes of a dashed box, overlap at the corners, and they overlap everywhere when the box is narrower than the pen. Every pixel a figure changes should be in the reported region, for every width, style and fill.

Right now paintBox builds four edge rectangles for a wide solid box. It calls painting.reserve on each one, then fillRect on each with the line colour. paintDashedBoxEdges does the same with its list of dash rectangles. With an XOR pen the overlaps matter: a corner square covered by two edges must still come out inverted once, not twice. Reserving every rectangle before filling any was how the two functions handled that. But the changes still have to reach the pending region, and that probably slips when parts of an outline are XORed straight onto the raster. A view repaints only what pendingChanges reports, so those pixels go stale.

Rather than keep the reserve-then-fill dance at each call site, I'll give Painting a single fillRects. It takes the whole list of rectangles, the colour, and a region saying where those rectangles may overlap one another. Painting can then handle the overlap region with care, use the plain path everywhere else, and report all of it in one place. A per-call-site fix would mean doing that bookkeeping again in paintBox, in the dashed version, and in any later caller. The new Painting method needs a close look at how it records changes for both kinds of pixels.

The overlap region comes from a small helper, boxCorners(x1, y1, x2, y2, w). It splits the pen width into lo = (w - 1) / 2 and hi = w - 1 - lo, the same split the edge rectangles use. Normally it returns the four w-by-w pen squares centred on the corners. If x2 - x1 < w or y2 - y1 < w, opposite edges run into each other, so it returns the whole outline box from (x1 - lo, y1 - lo) to (x2 + hi, y2 + hi). Dashes on one edge never overlap each other, so the same corner region also works for the dashed path. That path passes its own ink, while paintBox passes qColor(lineColor). The thin case in paintBox that calls strokeFigure and returns stays as it is. I'll also drop the stray blank line after the anonymous namespace.

The test should draw random figures in DrawModeXorPen on a picture that auto-sizes, over many rounds. Each round picks a random width of 1 to 8, one of styles 0 to 4, a fill that is transparent or a pattern, and random colours. It calls Refresh, copies the image, and draws the figure. Then every pixel that differs from the copy must be inside pendingChanges. Wide pens, boxes narrower than the pen, and dashed styles are the cases it has to hit. The existing tests still cover the other half: drawing a figure twice must restore the picture, which shows the corners are XORed exactly once.